The simulator and test sources do not follow one brace and comment style. Some files put struct, enum and namespace braces on the same line, others indent with two spaces, and trailing comments are padded unevenly. Bring this header into line with the project style so that formatting noise stops cluttering real reviews.

In this header, SimTelegram opens its brace on the same line as the struct keyword. The trailing comments on kHeaderSize, kMinFrameSize, kMaxDataSize, length and check use padding that was aligned by hand: two spaces before the slashes, and a wider gap after the shorter lines. Nothing about the behaviour is wrong. The trouble is that the sibling files mix this with Allman braces and four-space indents, so every edit risks reformatting churn. I am putting the brace on its own line and normalising the trailing comments: the constants share one alignment column with a single space before the slashes, and length and check each get a single space. The constants, the member defaults and the Make declaration stay exactly as they are.

The same pass has to cover the related simulator files as well. That includes the enums and the SimCommand namespace, the two-space test fixture, the for-loops in the telegram tests, and a wrapped Encode call in ScriptedPeer. This is purely cosmetic, so no new test is needed. The existing telegram tests should simply keep passing unchanged.